When an xlsx file has a hidden column saved with width 0, loading it keeps that width. If the user then unhides the column, it stays zero-width and stays invisible. An unhidden column should come back at the sheet's default width.

Today TXlsxReader::ReadSheet treats a `col` element as hidden if it has the hidden attribute or a width of exactly 0. That part is right. But whenever a width attribute is present, it also stores that width in TColumnData::width after FileWidthToCharacters and a clamp to 0–255. So a column hidden by a zero width gets a stored width of 0. SetColumnHidden(false) then only clears the flag, and the column still has no width to show at. I'd rather fix this in the reader than teach SetColumnHidden to guess a width. A zero width in the file carries no real size, so I'll only store the width when the parsed value is greater than 0. Otherwise the column keeps whatever width ColumnFor gives it, which is probably unset and falls back to the default.

Hidden columns saved with a real positive width still keep that width. I'll extend the round-trip test. After loading, it unhides column 8 in the loaded book and expects ColumnWidth(8) to equal DefaultColumnWidth(). Whether the writer emits width 0 for hidden columns still needs a look, so the test really exercises this path.